Extracting every subfile of an archive is slow. Each subfile is decoded and written on the same thread, and its outcome is reported right after it is written. Decoding the next subfile should be able to overlap with writing the earlier ones, while messages, the JSON report and the substitution warnings still come out per subfile, in order. Archives with many files, or a slow disk, are where this matters.

Today OpenTarget opens the archive source and then calls either session.Open or session.OpenEach on the source's path. When the path fails it turns the resulting Failure into an error message. ReportSubstitutions reads session.Substitutions() at the moment it is called, so it only works if nothing else has happened on the session since that subfile was written. Once the session decodes on the calling thread while a writer thread writes earlier files, a file's outcome is told a few subfiles later. By then the session's current substitution count belongs to a later file. So the report needs to take a count carried with the outcome. I'm adding a ReportSubstitutions overload taking a uint64_t and having the session form forward to it. That keeps existing callers unchanged.

The extract command also needs the source-opening and error-text logic of OpenTarget while calling a different session entry, presumably OpenExtractEach. A third branch in OpenTarget would mean more parameters. Instead I'm splitting out OpenTargetWith, which takes a callback from path to Failure, and making OpenTarget a thin wrapper that passes the old Open/OpenEach choice. The behaviour of OpenTarget stays the same: the source is still opened only when it isn't already set, and errors still go through SourceMessage and FailureText. One caller-side point follows: a skipped file writes nothing, so it reports no substitutions. A test should check that substitution warnings attach to the right subfile when several are in flight, and that OpenTarget's error text is unchanged.